When the modem never answers AT+CALA, the alarm handler never finishes. It keeps re-sending the probe or the write on every repeat interval, stays unresolved, and anything waiting for it to resolve waits forever. It also only starts once the SIM is fully ready, so a modem with no usable SIM never gets its alarm checked. The wanted behaviour: after a few unanswered attempts, the handler stops asking, shows no alarm, drops a pending write, frees the line, counts as resolved, and tries a read again later. This should match how the clock, operator and battery handlers now cope with a silent device.

Today `VPerifCALA::tick` returns early unless the modem is answering, at full power, `cpin().isReady()` and `cclk().isResolved()`. Once a command is pending, the only way out when no reply comes is the fallback at the end of tick. That fallback clears `pendingKind` after `RepeatMs`, and then the next tick sends again. `isResolved()` is true only when `state` is neither 0 nor 1. So a silent device leaves the handler unresolved for good. It keeps sending AT+CALA, and each send also sets `setLastSendTime`.

I want to count sends that go unanswered, using the same helper the CCLK, COPS and CBC handlers now use. Those handlers use its reset, sent, answered, exhausted, pausing and giveUp, and the CCLK and COPS handlers also use givenUp. Tuning the existing `RepeatMs` fallback instead would not stop the endless retry, because it only ever returns to sending. The counting works like this. In `onCommandSent`, a send counts only when an AT+CALA tail was actually extracted and a command is pending. In `onResponse`, either OK or an error line counts as an answer. An ERROR still shows the device is talking, so only silence leads to giving up. `reset` clears the counter.

When the counter is exhausted, tick calls a new `giveUp`, but only once nothing is pending or `RepeatMs` has passed. That way a reply that is merely slow still gets its full wait. `giveUp` handles each kind of pending command differently. An unanswered probe (`pendingKind` 1) sets state 3, meaning no alarm is shown. An unanswered write (kind 2) clears `writeRequested`, so it is dropped rather than repeated. If anything was pending, the active line is released, because otherwise other handlers would stay quiet. After giving up, `isResolved()` also returns true when `givenUp()`, so whatever waits on the alarm can move on. While `pausing(now)` holds, tick sends nothing, and after the pause a read is asked again.

I am also relaxing the start condition from `cpin().isReady()` to `cpin().isResolved()`, as the CCLK and COPS handlers do. That way the alarm is probed even without a working SIM. I still need to check exactly what the SIM handler's `isResolved` covers. A test should cover these cases:
- A silent device reaches state 3, reports resolved, releases the line and stays quiet during the pause, then re-reads.
- A pending write is dropped.
- OK or ERROR resets the count.
- `reset` clears a given-up state.